The login cookie and the login check don't agree on how a login is written. The cookie uses its own trimmed, lower-cased form, while the user lookup and the throttle use theirs. A browser's cookie should vouch for exactly the login the rest of the login path means.

Today the cookie builds its login part in cookieLogin with trimmed().toLower(), on the belief that RUSERS compares logins without regard to case. There is also a second vouchesFor overload that takes a db::Database. It runs its own SELECT PASSW FROM RUSERS WHERE LOGIN = ? with only login.trimmed(), then tries each stored hash. Users::validate queries RUSERS the same way, with login.trimmed(). So the cookie, the database lookup and the throttle each normalise a login on their own, and they can drift apart.

I'll make loginKey(), which lives beside the throttle, the one rule. cookieLogin will return loginKey(login).toUtf8(), and the lookup in validate will use loginKey(login) too. I'll drop the database overload and its Database include rather than patch it. validate now takes what the cookie vouches for from settleCookie, and the throttle's vouchedBy will record the account and login, so a second database read is redundant. Any remaining caller of that overload still needs a look.

One edge case: cookies issued under the old lower-casing stop vouching wherever loginKey gives a different form. That is acceptable for a cookie that only orders logins. A test should pin that a cookie issued for one spelling vouches for another exactly when their loginKey matches, and fails otherwise.